The accessibility descriptions for the options dialog currently depend on the options window and board model headers, only to read picture-set titles and the game version string. That couples accessibility code to unrelated UI classes. The descriptions should get those texts from a lightweight source and read the same as today.

Today the options description sets each Picture3[k] accessible name by converting PictureSetChoice::PictureSets[k].Title with QString::fromUtf8. It also builds the Picture2 name from OptionsWindow::Version(). For the second, the file has to include optionswindow.h, and it includes boardmodel.h too, which this code probably no longer needs. I want the title conversion to sit in one place, so I will use a PictureSetChoice::SetTitle(k) accessor and stop reaching into the raw table. The version text will come from a small OptionsTexts module, so the accessibility code never pulls in the whole window class.

The includes swap to optionstexts.h and module1.h. I still need to check that nothing left in the file uses the board model. SetTitle must return the same UTF-8 decoded string for every index below SetCount. Version() must return exactly what the window returned before. A test should confirm that the accessible names for all picture sets, and for "Dezudor játék " plus the version, stay unchanged.